The preview window does not open where the user is working. It shows up away from the main window, can reach past the edges of the screen, and has no icon of its own. It should open centred over the main window, stay within that screen's usable area and not be larger than the screen allows, and carry the Preview command's icon.

At present openPreview creates the window, wires it to the selection and to settingsChanged, then shows it without ever placing it, so the window system decides where it goes. It also never sets an icon. The Preview command in the command table uses the "InFiles" picture, which probably needs its own "Preview" picture. I will place the window only when it is first created, so a window the user has moved stays where it is on later openings. Placement centres the frame on the main window's frame, caps the size to nine tenths of the available screen area, and clamps the position to the available geometry. If there is no screen, it only centres. The icon is set on every opening from the command's current icon, so a theme change carries over.

The test moves the main window off the screen's centre and opens the preview. It then checks that the frame lies within the available area. Because placement happens before the first show, when the frame's thickness is not yet known, the area is widened by the difference between frame and client size. It also checks that the centre falls within a small distance of the main window's centre, that the top-left is not the screen corner, and that the icon's cacheKey matches the action's.